Switching the wide 64-byte curve lookup on is not checked against the processor, so a test that forces it on can run AVX-512 VBMI instructions the machine lacks. The narrow path also cannot be checked on a processor that has the wide one. Requesting the wide lookup should never enable it where the processor cannot run it. Setting KORV_NO_WIDE_LOOKUP should make the processor count as lacking it.

Today PixelCurves::wideLookup is a public static bool, set during static initialisation from processorLooksUpWide(). That check calls __builtin_cpu_supports without __builtin_cpu_init and does not test avx512f. The checksum test writes true into the bool unconditionally. On a processor without VBMI, each PixelCurves then captures wide_ as true and applyWide runs instructions the processor does not support. On a non-x86 build, applyWide does nothing, so pixels stay unchanged. FilterColorThreshold reads the bool directly.

I will make the public bool a getter and add a setter that limits the request to what the processor supports and returns the result. The state goes in a function-local atomic, so static initialisation order no longer matters. Capability is cached in processorHasWideLookup(). The environment variable counts as set unless it is empty or "0". Curves that already exist keep the lookup they captured. The fallback in applyWide should do the scalar lookup. FilterColorThreshold must call the getter. The tests should always check the narrow path, check the wide path only where the processor supports it, and check that asking for an absent wide lookup returns false. ctest should run them again with the variable set.